The header's text fields (piece name, source name, question) are plain std::string today, and nothing in the types says they hold code page 932 bytes rather than UTF-8. The two encodings sit side by side in the renamer, the restore tab and the test fixtures, so it is easy to assign UTF-8 to a header field or compare the wrong kind of text without any warning. These fields should carry a distinct code page 932 string type, so that mixing encodings becomes a compile error. The header tests need to be brought in line with that type.

Today Header keeps piece_name, source_name and question as std::string, and the only thing that says what they hold is a comment: "code page 932 byte strings without terminator". The header tests write into these fields with plain literals such as "Q?", "why" and "other". They fill them with assign(70000, 'q') or assign(n, 'n'), and they compare read.piece_name against "a.000" directly. That compiles because every side is a std::string. The same openness lets production code put a UTF-8 name into a header field, and the compiler would not object.

The header struct is moving to Cp932String for these three fields. Once it does, this test file stops compiling in each place where it treats a field as a std::string. I want the smallest change that keeps each test meaning the same bytes. For short literals the neatest form is the user-defined literal operator""_cp from the testing namespace, so "Q?"_cp and "\x82\xa0?"_cp give the same bytes as before. In the second case the bytes are already code page 932, which is the point of that test. For text built at runtime, I wrap the std::string in the explicit Cp932String constructor. That applies to the 70000-character question, the piece name of random length, and the question that is either 200 'q's or empty. The conversion should stay explicit and never implicit, because an implicit one would bring back the hole we are closing. I also avoid FromUtf8OrThrow in these spots. The tests mean raw bytes here, and for ASCII the result would be the same anyway, but the wrapper states the intent more plainly.

For the comparisons in KeyByte I compare read.piece_name.bytes() and read.source_name.bytes() against std::string literals, rather than adding _cp on the right-hand side. That way the test pins the exact stored bytes. The restore tab tests elsewhere compare against "movie.avi"_cp, so both styles will exist. Either is fine as long as Cp932String has equality and an accessor for the bytes.

There are edge cases to keep. RefusesTextsLongerThanTheirLengthField still has to reach SerializeHeader with a 70000-byte question and get std::length_error. So the wrapper must not truncate or check the length itself, and that is worth a look in the type. An empty question has to stay valid. The embedded high bytes 0x82 and 0xa0 must go through the literal operator unchanged, because the operator takes the length from the literal and does not decode anything.

Beyond this file, the test fixture helper, the renamer, the restore tab tests and the screenshot tool all move to Cp932String::FromUtf8OrThrow and the wrapper. Any other user of Header's text fields probably needs the same treatment, and the compiler will point each one out. The tests here already pin what matters: the round trip of bytes through write and read, the length error, and the header found by ReadHeader and FindHeader. The only thing they need is to state the same bytes through the new type.